The picture fuzzer can only exercise the bmp, gif, jpg, ico and cur decoder paths. The picture facility is gaining PNG, WebP, TIFF, SVG, HEIC, AVIF, JPEG XL and camera RAW (dng) support, and these new decoders need fuzzing too. FUZZ_EXTENSION should accept png, webp, tif, svg, heic, avif, jxl and dng, so that one build fuzzes every format the program opens.

Right now LLVMFuzzerInitialize checks FUZZ_EXTENSION against a hard-coded five-entry QStringList. The usage message repeats those five names in a literal string, and the header comment lists them a third time. Adding eight more extensions in three places would let the lists drift apart. So I keep one QStringList, paths, for the check and build the stderr message from it with paths.join(u' ') through qPrintable. Anyone who sets the variable wrongly then sees the real accepted set, and the exit code stays 2. I still update the header comment by hand because it is prose. The names I use are the extensions the file is written under: "tif" rather than "tiff", and "dng" for the camera RAW path. The seed generator already writes folders named png, webp, tif, svg, heic, avif, jxl and dng, and these must match.

The rest of the harness stays as it is. It writes the bytes to a file with the chosen extension, calls loadPicture(), and renders the result. The new decoders come in through that same entry point. What needs checking is that an unknown extension still exits with the listed message, and that each new extension reaches its decoder on the seed files.